The heavy-file benchmark covers three worst cases our writer can produce: records sharing one large word list, records with very large metadata maps, and a huge number of minimal favorites. It has nothing for a file that fills the size cap with words that are all distinct across records, where no sharing or deduplication can help. We want that case added to the read, use and save benchmark so we can see what it costs to hold and process, next to the other heavy files.

Right now heavyHistory builds one of three HeavyFile kinds. For kSharedWords every one of the 127 records gets the same 65,000-word TextSet, so a reader that shares or interns strings pays for those words only once. kLargeMaps gives each record a 32,700-entry metadata map, and kMinimalFavorites is the bulk of small favorites. BM_HeavyFileReadUseAndSave runs DenseRange(kSharedWords, kMinimalFavorites), one iteration each, reported in seconds. What is missing is the case where each record carries its own words, which is what actually stresses memory once sharing cannot help.

I'm adding a fourth enum value after kMinimalFavorites, so that DenseRange can just extend its upper bound, and a matching entry in kHeavyFileNames, since the names are indexed by the enum. Each such record builds its own TextSet of 65,000 strings from std::to_string(i * 65'000 + w). That makes words unique across the whole file, not only within one record. It also avoids reusing the shared `words` set, which would quietly turn this back into the shared case. The record count drops from 127 to 69 for this kind, which I take to be about where our size cap sits once every word is distinct. The loop bound becomes a conditional, and the other kinds keep 127. I move the set into setAdditionalTokens to avoid copying 65,000 strings per record.

The size limit is the edge I need to verify. If 69 records of distinct words exceed whatever cap the writer enforces, the save step fails rather than measuring anything, so I should confirm the file writes and reads back fully. The header comment also has to describe the new file. Apart from that, any code that iterates the enum or its names probably only reaches it through the DenseRange, but that is worth a quick look.